The test code reaches a screen's controls through a pile of per-kind helpers on the screen itself (label, button, edit, timer, movie), each duplicating the general named-control lookup and each needing a new helper whenever a new control kind turns up. I want one typed way to fetch a named, optionally indexed, control of any kind from a given screen, and all tests (the whole-game driver tests, the tally and explosion tests) using it. Nothing they check should change; the point is one lookup path that is easier to extend and read.

Right now the whole-game tests get at controls with chains like `d.On(S::Frmmain).timer("Timer1")`, `.label("LblTime")` and `.button("Cmdquit")`. `On` hands back the `Screen&`, and the screen offers a separate accessor per control kind. The driver does the same internally: `Text` goes through `On(id).controls().widget(name, index)`, `PassSlotsUsed` through `label("Lblque", i)`, `SignIn` through `edit`, `button` and `timer`, and the tally and explosion fixtures call `label`, `button` and `movie` on their screens. Every one of those accessors is a thin typed wrapper over the screen's control set, so the screen class carries a parallel API that has to grow with every new control type.

What I want is to go through the control set itself with a typed template lookup, `controls().Get<T>(name, index)`, and give the driver a matching shortcut that takes the screen id, the name and an optional index. In this file that means `Control<QTimer>` for `Timer1`, `Control<Label>` for `LblTime` on `Frmmain` and `LblScore` on `FrmExplosion`, and `Control<Button>` for `CmdQuit` on `FrmSaveMoney` and `Cmdquit` on `Frmmain`. I prefer a driver-level call over writing `d.On(id).controls().Get<T>(...)` everywhere, because the tests already name the screen by id in `Text`, `Enabled` and `Visible`, and the new call reads the same way. I am not adding a `timer`-style helper to the driver either, since that would just move the per-kind sprawl from one class to another.

There are a few edge cases. `Timer1` is a `QTimer`, not a widget, so the typed lookup has to accept any `QObject` kind and not only widgets. The driver's `Text` will ask for `QWidget` and then narrow with `qobject_cast` to `Label`, `Frame` or `QAbstractButton`, so a plain widget request has to work too. Indexed controls such as `Lblque` 0 to 4 and `CmdNum` need the index passed through, and the default has to mean "not an array", matching `kNoIndex` in the tally fixture. A name that doesn't exist, or a control of the wrong type, probably ought to fail loudly and not return null, so that a typo doesn't surface later as a crash in the middle of a test. I still need to check what `Get` does in that case.

The places that hold a pointer need care. The level-three test keeps `Label* time` across several `Tick` calls and compares its caption against "30" and its color against the pale and red values. The quit test shortens `Timer1` to an interval of 5 before clicking `Cmdquit`. Both only need the same object the old accessor returned, so this is a mechanical swap there.

Beyond this file, the driver's own helpers (`SignIn`, `PressStart`, `Type`, `Pass`, `Easy`, `ClearLevel`, `GoOn`, `StopAtTally`, `Pick` and the rest) need the same conversion. So do the tally fixture's `Caption` helper and the explosion fixture, where `movie("SwfBackground")` becomes a lookup of `AnimationPanel`. Once nothing calls the per-kind accessors, they can go from `Screen`. I still need to search for any remaining callers before removing them.

On testing, the existing suite is the check. Every expectation here is unchanged: the timer being active or inactive, `LblTime` red below 30 seconds and back to `C0 FF FF` on a new run, `LblScore` red after the explosion. If the whole-game, tally and explosion tests pass unchanged against the new lookup, it returns the same objects the old accessors did.